Today the server keeps only each player's running totals. Once a hand finishes, nothing about it remains: not who sat where, not the dealer, the indicator, the wild tile, the winners, or the points each chair took. Operators can't go back to check a disputed result or look over past games. The server should keep a short record of every finished hand alongside the statistics, written together with them, and it should let someone print those records from the database as JSON lines, either all of them oldest first or a single one by its id.

At the moment `StatsStore::Record` is given the per-player changes for one hand and applies them as a unit. The SQLite store does this inside `BEGIN IMMEDIATE` with a rollback on failure. Nothing else about the hand gets saved. The table already has the winners and the actual points when it calls `RecordStatistics`, so that is where a small JSON summary can be built. I want it stored in the same transaction as the stats, so a hand is never logged without its stat changes and the changes are never applied without the hand.

I'll add a `Record` overload that also takes a hand log string, where an empty string means no log. The base implementation calls a protected `KeepHand` hook first and then the old `Record`. `MemoryStatsStore` overrides `KeepHand` to append to a vector. `SqliteStatsStore` overrides the two-argument `Record` so it can insert into a new `hands` table inside its existing transaction, and its one-argument `Record` forwards with an empty log. I'm not putting a separate "save hand" call on the public interface, because that would break the all-or-nothing guarantee. A pure virtual `Hands(optional id)` returns the lines. Because the overload is declared in the base, subclasses that override only the one-argument `Record` hide it. Each of them needs `using StatsStore::Record;`, and that includes the test wrappers, which also have to forward `Hands`.

The id is assigned by the store, so the log is saved without one, and `WithHandId` adds `"id"` at the front when the hands are read. `WithHandId` has to handle `{}`, which becomes just the id, because the SQLite reader substitutes `{}` when the text is null. In the memory store, ids are the 1-based position in the vector. Tests should check that a rollback drops the hand along with the stats, that hands come back oldest first with ids, that selecting by id returns only that hand, and that names are escaped properly in the JSON.